A patch with twin files, such as the same blob in x86, x64 and arm64 folders, holds a full copy of those bytes for every record while it is made. Each twin's bytes should be kept once, all the way to the body's compressor, so large repeated files cost their size once.

CompressBodyStrongest takes the script as one contiguous const std::string&. So whoever builds the records has to join every record into a single string before compressing, and each twin's bytes are copied again. I am moving the records to a pieced byte holder, SharedBytes, whose records can point at the same string. The compressor then takes that holder instead of a string. I am not flattening at each caller, because that would bring back the copies the change is meant to remove. The DEFLATE branch still needs one string, so for now it calls ToString there. The LZMA branch can probably read the pieces directly, but that still needs a look. The progress meter keeps using script.size(), so that has to be the total length across all pieces.

The header declaration, the Make lambda and the BuildPatchData lambdas in tests change to the new parameter type. Pack reads records into a plain string and moves it into content.records. Container tests compare against records.ToString(). A new test should check three things: the blob's string is referenced by three pieces, repeated_bytes is at least twice the blob's size, and the patch still applies. The body must also stay the same whether or not progress is watched.